The loopback HTTP test fixture can't exercise the hardening the new curl-based fetch needs. It speaks only plain HTTP, refuses every CONNECT with 502, and its replies are always well-formed status-plus-headers answers that end. So there is no way to test https, verification of the peer, tunnels through a proxy (with or without credentials), malformed status lines or headers, or a server that streams forever. Those are exactly the cases the fetch code must bound or refuse. The fixture should be able to play each of them, so the tests can prove it.

Today the fixture answers a request in one of three ways. It can answer with status, headers and body, it can stay silent, or it can close the connection. On top of that it can delay, cut the body after some bytes, or drop the last chunk of a chunked reply. For a CONNECT it records the request and always replies with a 502 that carries "Connection: close". The class comment says plainly that the fixture speaks no TLS. That was enough for the old network path. The new curl transfer goes further: it verifies https, tunnels through a proxy, and rejects replies with an odd status line, conflicting lengths or unbounded headers. None of that can be tested against the fixture as it stands.

I'll add a Raw action to HttpReply, with a raw() constructor that puts the whole reply, status line and headers included, into the body. The connection closes afterwards. That lets a test write any malformed framing by hand. I prefer this to adding knobs for each kind of malformation, because the malformations are open-ended and the test is where they belong. For the never-ending server I'll add an endless field and a chainable thenEndless(), in the style of cutAfter and withoutLastChunk. It repeats a piece after the reply until the client hangs up, which is what the memory-bounded tests need.

For CONNECT I'll add setConnectReply, which defaults to the old 502-with-close reply, and clearRoutes will reset it along with the fallback. In the connection handler, a reply that is not a 2xx Answer goes out as an ordinary response, so a 407 can test credentials being refused. A 2xx writes a "Connection established" line. The loop then continues on the same connection, serving the tunnelled requests from the fixture's own routes. setTls takes a scope (none, every connection, or only inside tunnels) plus a certificate and key. The server side then starts encryption on the socket with peer verification off, since the fixture is the server. Setting TLS changes new connections only, so the comment has to say to set it before them.

The edge cases need care. With tunnels scope, encryption starts only after the 200 line has gone out in plain text. The socket must be a QSslSocket for that to work, so the server probably has to create QSslSocket connections whenever TLS could be in play; the incoming-connection code needs a look. Scope, certificate and key are read under the shared mutex from the connection thread. Also, Raw replies and endless pieces have to bypass the normal header writer, which the respond path needs to handle.

The fixture's own test should pin down that a raw reply goes out byte for byte and then closes. The fetch tests will use all of this for framing, hostile replies, tunnels with credentials, and peer verification. Their init resets TLS to none, so state from one test doesn't leak into the next.